With the pointer hidden, a mouse read only reports which buttons are down at that moment. A click pressed and released between two reads, such as a touchpad tap, never appears, so anything reading the mouse misses it. Only the wait for a mouse button works around this, by asking the desktop separately. Mouse reads themselves should report such a click once, and the wait should then need no separate desktop query.

Right now `WaitForMouseButton` calls `DesktopButtonClicked` before it starts, so a click from before the wait is cleared. It calls it again in its loop, because the SDL mouse device builds `buttons` from the button state at the read. A tap whose down and up land in one pump leaves that state clear, so the device never sees it. The fix belongs at the device. The event watcher already sees every `SDL_MOUSEBUTTONDOWN`, so it can latch a per-button "pressed since read" flag. The read ORs that flag into the current state, then clears it. Acquisition clears the flags too, so clicks from before acquisition are not the device's to report. Fixing it in the device helps every reader, not only the wait.

With the device reporting a tap once, the first `AnyMouseButtonDown` call in the wait uses up any old click, and `DesktopButtonClicked` can go. With the pointer shown, clicks probably still come through the desktop's query. In the test, the fake host needs a matching per-button "pressed since read" array that a mouse read reports and forgets. The test then scripts clicks through that array when the pointer is hidden and through the desktop's query when it is shown. In both modes it should check that a click from before the wait is ignored, and that a tap at read 10 ends the wait before the held press at read 300.